The block editor has two usability problems. Moving through the motor list with the arrow keys highlights another row, but the editors keep showing the previously loaded motor, so what is selected and what is edited no longer match. Keys should load the motor just as a click does. Also, some column captions carry a unit at the end, separated from the rest by a run of blanks where a drop-down used to sit. Today that wide gap shows inside the caption above the widgets. The unit should instead appear right beside its drop-down, and show or hide along with it.

Right now the list reacts only to `clicked` (which calls `onRowClicked`) and to `doubleClicked`. Keyboard navigation changes the current row without emitting `clicked`, so the editors never reload. I'll connect `currentRowChanged` and call `onRowClicked(row)` from it. That keeps a single path for loading a motor and avoids a second code path that could drift from the click behaviour.

The danger is re-entry. `onRowClicked` calls `selectRow`, which probably sets the current row and so emits `currentRowChanged` again. A row rebuild after a reload may do the same. The guard I want is to compare against `shownMotor()` and do nothing when the row is already the shown motor. For that to work on a click, `showMotor(row)` has to run before `selectRow(row)`. Then, by the time the selection signal fires, the shown motor already equals the row and the handler does nothing. So I'll swap the two calls in `onRowClicked`. The existing bounds check there also absorbs the -1 that `currentRowChanged` emits when the list is cleared during a rebuild.

For the captions, the simplest marker is the one already in the text: three or more spaces followed by a final run of non-blanks. I'll match `^(.*\S) {3,}(\S+)$` once per column. On a match, the main label gets the part before the gap and a separate unit label gets the last word. Anything else is left alone. That includes captions with only one or two spaces, a caption that ends in blanks, a null caption, and a short one such as "Auf Ab". Only literal spaces count, so a tab would not split. I'd rather keep the rule narrow than guess at unit positions. Word wrap stays on the main label only.

The unit has to sit inside the same horizontal box as the widgets, not in a grid cell of its own. Otherwise it would land in a different column and not stand beside the drop-down. So `buildColumn` gains an optional trailing `unit` argument, defaulting to null in the header, which leaves the other callers untouched. The unit is appended after the widgets. It must also disappear when its widgets hide, for example when the on/off editor is AUS. So I'll register it in `m_followers` with the same `follows` as the label, tied to the first widget. The unit label's object name is the column's label name plus `_Einheit`. If a column has no `labelName`, the unit gets just `_Einheit`. That is unclear but harmless, and probably worth checking against the layouts that actually use unit captions.

The header comment describing list behaviour should say that key-moved selection loads the editors like a click does. The `buildColumn` comment should describe the unit and which widget it follows.

Tests should check four things. Pressing Down in the list loads the next motor's values. A click loads the motor once and leaves its row selected. Reloading after an edit doesn't bounce to another motor. For a caption with a blank run, the label text excludes the unit and a `_Einheit` label sits to the right of the first widget and hides and shows with it.